The set of signals that end a CGI program (SIGTERM, SIGINT, SIGHUP) is written out separately in two places: where the blocking signal set is built and where temp-file cleanup handlers are installed. They must stay in step. Keep one definition so both always agree.

EndSignals() builds a sigset_t by looping over an inline initializer list of SIGTERM, SIGINT and SIGHUP. DeleteTempFilesOnEndSignals() installs OnEndSignal with sigaction by looping over its own copy of the same list. Nothing ties the two lists together. If someone adds or drops a signal in one place but not the other, the cleanup handler and the blocked set drift apart. Then a signal could be blocked without a handler, or handled without being blocked. I'll define one constexpr array at namespace scope, next to the other globals, with a comment that these are the signals a web server uses to end a CGI program. Both loops will iterate over that array.

I'm choosing a plain array over having DeleteTempFilesOnEndSignals derive its signals from EndSignals(). Walking a sigset_t would need a sigismember scan across every signal number, which is clumsier than reading a three-element list. Behaviour stays identical: the same three signals, in the same order. Existing tests should still pass. A useful check is that every signal in the handled set is also in the blocked set.